The command-line tool has no way to save output: no save command is offered alongside numeral, list, kinds, fields, document, merge, search, ordinal, amount and check. Users want a save command they can invoke by name, like the others.

The dispatcher knows its subcommands only through the constexpr kCommands array of cli::Command pointers. Today it holds ten entries, from kNumeralCommand to kCheckCommand. A command that is defined elsewhere but not listed there cannot be reached by name, and it probably won't show up in whatever help or usage text walks the same array. The save command lives in its own definition, presumably a cli::kSaveCommand declared in a shared header. So the only thing needed here is to append &cli::kSaveCommand to the array. I am not adding a special case in the dispatch logic, because that would bypass the uniform table.

Appending it at the end keeps the existing order, and with it any help listing order. The initializer list gets reflowed to four per row, in line with the formatter. I still need to check that kSaveCommand's name doesn't collide with an existing command, and that the header declaring it is included. A test should run the tool with the save command and confirm it dispatches rather than being rejected as unknown. If help iterates over kCommands, the test should also confirm save appears there.